The Help button on the firm list (Adresář) and on the firm form does nothing useful today, and F1 inside the form does not lead anywhere. The help pages already exist for each window. The wanted behaviour is that Help on the list opens that list's own page, and that Help or F1 on the form opens the form's page, in the application's help viewer. Each window should open its own page, not a generic one, so that users land on the text that explains the screen in front of them.

The record windows are built by makeAdresarBrowse and by the firm form that formOnFirm drives, and each has a "Help" button. Nothing ties those buttons, or an F1 pressed in a form field, to a help topic. The frame side is getting a help book with Contents, How-to and Search items, F1 on the frame, and pages read from HELP/Zevlon beside the program. The record windows have to plug into that same book rather than open a viewer of their own. Each window probably needs to name its topic, and I expect the list to map to adresar_s.html and the form to adresar_u.html through help::pageOf. The help action should go through whatever ui::HelpBook is installed, so the frame's book and a test's book both work the same way. Help should still fail quietly when no book is installed. Enabling the button only when a topic exists probably keeps other windows unchanged, but that still needs a look.

A few edge cases matter. F1 must work from whichever field holds focus in the form, not only from the form widget itself, so the key must bubble up or be caught at form level. The form is modal, so opening the help window must not end or block the modal loop; the form must stay usable and then close on Cancel.

The test builds a HelpBook from ZEVLON_HELP_PAGES with a topic resolver that uses help::pageOf, and installs it. It then checks that the list's Help button is enabled and that clicking it shows adresar_s.html. Inside the form, it checks that Help is enabled and that F1 sent to the focused field shows adresar_u.html. Between the two checks it closes the window, so each check sees a fresh page.